The run-state counts for calibration standards are still stored as loosely typed cell values. Every reader has to convert them back to numbers, through num(), asInt(), whole() or variantNumber(), before using them in row arithmetic or loops. CaliStdAnalysisNum is the clearest case. It is read from the Information sheet and then re-converted at every use: in the block row helpers, the SLOPE/INTERCEPT formula builders, the standard-action bounds check, the geometry and the form's standards list. I want these counts held as plain integers, converted once where they enter. Calculations and bounds checks should work directly on numbers, and every formula and row position should stay the same.

In this file `CaliStdAnalysisNum` passes through `num()` wherever it feeds arithmetic. That covers `obtainedUsedRow` and `givenUsedRow` (31 plus 2 or 3 times (M + 2)), `lastFlagRow`, the `M` bound in `SimpleFitSlopeFormula` and `SimpleFitInterceptFormula`, and the range check inside `needStandard`. The wrapper exists only because the field is a variant-like value. `ComputeCalibrationBlockRows` assigns the raw cell read straight into it, and `CollectStandardInformation` copies `EleStdAnalysisNum` into it.

The fix is to make the field an int in `RunState`. The single conversion then happens in `ComputeCalibrationBlockRows` with `static_cast<int>(variantNumber(readCell(...)))`. Every reader can then drop its wrapper: `num` here, `whole` in `runGeometry`, and `asInt` in `FormLoad`. `IsoStdNum` and `IsoStdAnalysisNum` get the same treatment in `CollectStandardInformation`, where `variantNumber` was used on both reads and increments.

Keeping the variant and adding a typed accessor would leave two ways to read one value, so I'm not doing that. Converting at the boundary is simpler, and the compiler will catch any reader I miss.

There is one edge case. The variant could previously be empty, which is how a laser run leaves `IsoStdAnalysisNum` before any isotope standard appears. With an int, empty and zero can't be told apart. I'll probably need a separate flag, such as `IsoStdAnalysesCounted`, to keep that distinction for whatever writes the cell. The solution branch should also reset `EleStdNum` and `IsoStdNum` to 0 explicitly, because an int field no longer defaults to an empty value.

`CaliStdAnalysisNum` has no empty case that matters: an empty cell reads as 0 through `variantNumber`. Truncation by `static_cast<int>` only matters for non-integral cell values, which shouldn't occur.

Tests should pin down the numbers. For a given M, check that `obtainedUsedRow` and `givenUsedRow` stay at 31 + 2(M+2) and 31 + 3(M+2), and that `lastFlagRow` stays at `CaliUseFlagRow + BlankNum + M - 1`. The SLOPE and INTERCEPT strings should keep their exact R1C1 ranges. `ApplyStandardAction` should still throw `out_of_range` for index 0 and M+1 and accept 1..M. The form's standards list should still hold M entries.